The reader code names its compile-time constants in plain snake_case. Examples are the index block size, the few-rows floor used when reserving rows, and the reader's default chunk size. Other code, or a clang-tidy naming rule, probably expects the k-prefixed CamelCase style for constants, so these names stand out and may be flagged by the linter. Rename these constants to follow that convention. Values and behaviour must stay exactly as they are. The goal is a clean lint run and consistent naming, with no change to what the reader reads or reserves.

Today the file defines the namespace-scope constant index_block_size as 64 KiB. for_each_cell uses it three times: to size marks, as the loop stride over lines, and as the cap on each block passed to index_marks. rows_to_reserve has a local constexpr few_rows of 16. That value is the floor returned when the file size or rows_read is zero, and it is also added to the projected count. In the header, Reader declares default_chunk_size at 256 KiB, and it serves as the default argument of the constructor. None of these names follow the k-prefixed constant convention that a naming check probably enforces. That mismatch is the only thing wrong.

The fix is a pure rename: kIndexBlockSize, kFewRows, kDefaultChunkSize. I keep the values, types and constexpr qualifiers as they are, so the block walk, the reserve arithmetic with its 1.125 factor and the rows_read / 8 floor, and the chunk size all behave the same. I could suppress the check with NOLINT comments, but that only makes sense where code is deliberately odd. Separately, I am adding such a suppression in dyadic_value, where the integer division is exact. Here nothing is deliberate, so renaming is the right move. default_chunk_size is a public static member, so every reference to Reader::default_chunk_size elsewhere in the project has to move too. That probably includes tests that pass tiny chunk sizes or compare against the default. I still need to search for those uses so the build does not break.

No behaviour changes, so no new test is needed. The existing tests that walk chunk boundaries and parse blocks larger than 64 KiB should still pass unchanged. A build plus a clang-tidy run confirms the renamed identifiers resolve and the naming warnings are gone.